Loading saved settings leaves each slot's tone carrying the seed and sweep it had before the load, so the same saved stream plays differently depending on prior state. A load should fully decide every slot's tone: the saved waves when present, defaults otherwise.

Right now Take builds each slot's wave with m_aChannel[c].wave.WithCode(anFreq[c]), which keeps the slot's current seed and sweep. So a Load from a block alone inherits whatever the filter held before, and the header comment even promises that. Since Save can now write the real waves after the block and Load can read them back, Take should start each slot from CWave::FromCode when no waves come in, so it gets the default seed and sweep. When waves do come in, it uses them. I am updating the comment in Take's declaration to say "the default seed and sweep" instead of "kept".

Load is the only caller that supplies waves, through ChangeFormat's new pWaves. If a slot's code in the block no longer matches its saved wave, Load rebuilds that wave from the code but keeps the saved seed and sweep. If the waves are damaged, Load passes null, so the slots fall back to defaults, and it returns E_FAIL. Tests should pin down three things. A block-only load after changing a slot's seed gives the default seed. A full round trip restores the seed and sweep. GetSizeMax now reports room for the waves after the 414-byte block.